Some of the property-table and value-conversion sources do not match the project's formatting style. Long template signatures are wrapped by hand, and long calls sit on one line. Several case labels share a line, and closing namespace comments use one space. These files should be brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

The helpers `member` and `nested` each forward to `valueProperty` with a lambda that returns a reference to a field, or to a field of a nested member. Right now `nested` has its parameter list split by hand across two lines. Both forwarding calls sit on a single line. The closing `} // namespace tpp` uses one space before the comment, while the formatter's style expects two. The conversion code nearby has the same drift. In `toInt`, many `QMetaType` case labels are packed onto shared lines, `default: return` is on one line, and the floating-point range check breaks at an odd point.

I am only re-running the formatter's layout: one case label per line, the `nested` signature joined onto one line, the `valueProperty` calls broken after the opening parenthesis, and two spaces before the namespace comments. The lambdas, default minimums, integer and double range checks, and return values stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report no differences.